In the heat-correction screen, saving a heat rewrites the stored heat ranking keys even where nothing changed. Saving an untouched heat still rewrites the series file. The heat time of the last crossing comes back rounded to two decimals. Super Pole heats lose the keys they were ranked by. Correcting a value and then correcting it back does not restore the original records.

A correction should touch only what it actually changes. Saving with no real change should write nothing. Every heat key the correction does not affect should stay exactly as stored, so that tie order and Super Pole rankings survive.

Today `recomputeSeries` applies the new lane values to the selected heat and then rebuilds every heat from that one to `series.heats`. For each block it fills a `StandingsGrid` from the records and calls `heatKeys` on every row. It resorts the grid and writes every record back through `recordFromStandingsRow`. `heatKeys` clears HeatRank and HeatKey1, then refills HeatKey1 in two cases: from HeatFastest in official practice, or from one minus the laps in a race with at least two laps. If HeatKey1 ends up blank, it also clears HeatKey2. Because it clears unconditionally, a Super Pole row always loses both keys. The float keys also pass through grid texts, so `sortKey2` comes back at text precision; the existing test admits this with a 0.006 tolerance. Nothing checks whether the correction changed anything, so even a plain save rewrites every heat from the selected one on.

I want three things. First, `applyValues` reports whether it actually changed the record. Values that went through their texts and back can differ in the last bit, so I compare laps and fastest lap with a small tolerance (5e-5). When nothing moved, I restore the record bit for bit and return false. Before rebuilding anything, `recomputeSeries` runs this over a copy of the selected heat's records. If no row changes, it returns an empty list and writes nothing.

Second, the grid still has to rank with the real keys, so I load each stored `sortKey1` and `sortKey2` into the HeatKey1 and HeatKey2 cells. A zero key goes in as an empty cell. I only call `heatKeys` on rows whose values were actually corrected. Third, after the resort I restore the stored floats by participant, since the grid texts round them. Rows that were not corrected get both stored keys back. A corrected row keeps its new HeatKey1 from the grid. It also gets its stored HeatKey2 back, unless the grid cleared that key.

`heatKeys` itself has to narrow. The heat time in column 18 belongs to the heat, and no correction knows a better one. For official practice I only rewrite HeatKey1 from HeatFastest and leave HeatKey2 alone. For a race I set HeatKey1 from the laps when there are at least two, and otherwise clear both keys, because without two crossings there is no heat time. Super Pole is left untouched apart from the rank, because its keys come from data a correction does not edit. I considered always rebuilding every key from the grid but storing it at higher precision. That would still wipe the Super Pole keys and still rewrite rows nobody touched, so keeping the stored keys is the better fit.

There are edge cases. The stored keys are looked up by participant, and with `emplace` a duplicate participant in one block keeps its first entry. That probably never happens, but it is worth knowing. Heats after the corrected one are still rewritten, because their series totals depend on it, but none of their rows count as corrected, so their keys come back unchanged. A lane with no matching row still zeroes laps and fastest lap. That counts as a change only if those values were non-zero before.

The tests should pin down four things. Saving heat 1 or heat 6 unchanged returns an empty list and leaves the series file byte-identical. Correcting heat 1 and then correcting it back gives records exactly equal to the stored ones, so the tolerance on `sortKey2` goes away. A correction in heat 3 returns heats 3 to 6 and keeps every `sortKey2`. Every other row keeps all of its keys. All three programmes should be covered, Super Pole included.